Code that works with UTF-16 code pages keeps spelling out the same tests by hand: whether a page is UTF-16, whether it is big-endian, and whether a tree read from it holds UTF-8. Each caller compares against the constants itself. The header should answer these questions once, so that callers stay consistent. It should also say where the encoding code lives.

At present the header defines IsUtf16 as an inline constexpr comparison against kCodePageUtf16LE and kCodePageUtf16BE. Big-endianness is tested by comparing with kCodePageUtf16BE in several places: the fuzzer, LoadFile, and the writer's constructor. LoadFile also works out whether the tree holds UTF-8 by hand, as kCodePageUtf8 or IsUtf16. I am declaring IsUtf16, IsUtf16BigEndian and HeldAsUtf8 in the header and defining them out of line next to the code-page table. That way the header only declares, and the rules live with the rest of the encoding logic. Since IsUtf16 stops being constexpr, I still need to check that nothing uses it in a constant expression.

Each call site then uses the helper. While I'm at it, CXmlDocument::CodePage becomes TreeCodePage, because it returns UTF-8 for a UTF-16 file, not the file's code page. The tests that call it need renaming too. The header comment should point readers to the files that hold the table, detection, conversion and value encoding. The existing round-trip tests across every encoding, covering LE and BE with and without a mark, should keep passing once renamed. That pins down that the helpers behave exactly like the comparisons they replace.